The history command prints restore points only as terminal text, one line per point, newest first. Scripts and other tools that want to read the history have to scrape that text. Add a `--json` option so `history` can print the restore points as a single JSON document, as list, inspect and check are meant to.

Right now history_listing gets the restore points from list_restore_points, returns its error if that fails, and otherwise joins for_terminal(history_line(point)) with newlines. It has no way to produce anything other than terminal text. The command-line side is gaining a json option that applies to list, inspect, check and history, and the run dispatch needs to pass it down. So I am giving history_listing a bool json parameter. After the restore points load, it returns history_json(*points) from the json_output header in place of the text. I am keeping the JSON shaping in that shared header rather than building it here. That way every command with --json formats its output in one place, and the text path stays exactly as it is.

The error path is the same in both modes: a failed listing returns the error before the json check runs. An empty history should still produce a valid document. That depends on history_json, which probably needs a look. The header comment and the one caller in the dispatch change together with the signature. A test should check that the plain mode output is unchanged and that json mode, for several points, returns history_json's document in the newest-first order.